A point-arena allocation whose size is near the top of the size_t range can overflow when the chunk header size is added. The arena then builds a chunk smaller than requested instead of failing. Such requests must fail cleanly. All arena chunks should also come from one allocator, so chunk creation and release follow a single path.

Right now addChunk picks a size: it doubles the last chunk, or uses kFirstChunkBytes for the first one. It caps that at kHugePageBytes, then raises it to atLeast + sizeof(Chunk). If atLeast is close to SIZE_MAX, that sum wraps to a small value, and the arena carves a short chunk that allocate then writes past. I'll return false before doing any arithmetic when atLeast exceeds SIZE_MAX - sizeof(Chunk). That needs <cstdint> for SIZE_MAX.

The split between ::operator new for chunks under kHugePageBytes and allocateLargeBlock for the rest also forces release to re-derive the allocator from last_->bytes. I'll route every chunk through allocateLargeBlock and releaseLargeBlock, and drop <new>. The largeblock tests already cover small sizes such as 1 and 4096. Those tests should no longer assume zero-filled memory; they should fill each block and read it back. They should also check that allocateLargeBlock returns nullptr for SIZE_MAX and for SIZE_MAX - kHugePageBytes, since a rounding overflow there would let an oversized chunk request slip through.